The byte-order header is hand-formatted: return types are padded out to a shared column across unrelated groups, and trailing comments are pushed out to far-right columns. That does not match the formatting the rest of the project is being brought to, so every future edit here risks noisy whitespace churn and mismatches with the automated formatter. I want this header to look exactly as the project's formatter would leave it, with no change to any declaration, signature or comment wording, so later diffs stay readable.

Right now the header lines up every declaration's name at one column chosen by the widest return type, unsigned char*, even where a group has nothing that wide. The swap group and the lone ZOLT_selfTest declaration carry that padding. Trailing comments, such as the ones on ZOLT_putLE16, ZOLT_LEBitsFromFloat, ZOLT_putDoubleLE and ZOLT_selfTest, are padded out to their own distant columns. This is the same hand-aligned style the zip reader, the event queue tests and the HZIPFileSystem class declaration use, and those are being reformatted at the same time.

I'm not tidying this by hand. I'm letting the formatter's rules decide, so the result is reproducible. Under those rules, alignment applies only within a run of consecutive declarations broken by blank lines. The swap block therefore aligns to uint64_t. ZOLT_selfTest, alone in its block, gets a single space. Blocks that still contain an unsigned char* declaration keep their current column. Trailing comments here get a single space after the semicolon, since none sits next to another commented line that it would be aligned with. Re-aligning everything by hand to some other column would just drift again the next time someone adds a declaration.

Nothing semantic moves. Every name, parameter type, parameter order and comment text stays as it is, so callers and the definitions need no edits. The header should compile identically. The thing to verify is that running the formatter over the file afterwards produces no further changes. Any other headers that still carry the padded style probably need the same pass, and I'll check for them.